When the converter writes its output file, that file should get the permissions any newly created file gets: read and write for everyone, reduced by the user's umask. Today that is not checked, so a regression to restrictive or odd modes would go unnoticed.

The `ConvertsAFile` test runs the binary through `std::system` on a valid input and only checks the exit status and compares the bytes of `out.wav` with `kValidWav`. Nothing pins down the mode the output is created with. If the converter probably creates its output through a temporary file or a fixed restrictive mode, users end up with files that other tools or users cannot read. I want the test to state the expected outcome: 0666 less the umask. Rather than depend on whatever umask the test runner has, I set it to 022 before launching the command, since the shell and the converter inherit it. I restore it right after the run, before the `stat` assertion, so a failing `ASSERT_EQ` cannot leak the changed mask. Then I check that `st_mode & 0777` is 0644.

`umask`, `mode_t` and POSIX permission bits don't carry this meaning on Windows, so the whole check sits under `#ifndef _WIN32`, and the content comparison still runs everywhere. The file's includes probably need a look for `sys/stat.h`. Separately, the write path has to keep writing after a partial write. So the `FileSizeLimit` test raises its limit to 300000 bytes, which places it inside the last block, and it still expects EFBIG and the partial output to be removed.